Several lines in this header's TQuantizer comment, and in the pass-oracle test, run past the project's column limit. Those lines should be rewrapped to fit without changing any behaviour or meaning, so the code is uniformly formatted and the formatter check stays clean.

The comment above TQuantizer explains several things: the stage quantizes ISLOW DCT outputs, which are 8 times the true coefficients in natural order. It divides by d[k] = float(1.0 / (8.0 * Q[k])) for every used slot. A chroma slot 1, 3 or 5 whose DC entry is 255 gets zero divisors, which drops the chroma. The divisors are built once per pass, and QuantizeBlock is const and may be called from several threads. Its first line is too long for the column limit the formatter probably enforces. I reflow the paragraph up to that limit and keep every word, including the formula and the slot numbers, even though "(1, 3," and "5)" end up on different lines.

Nothing here is code, so the class declaration stays as it is. The oracle test's long std::copy, Sampling assignments, assertion message and TOracleCase initializers need the same wrapping. No new test applies. A formatter check with no differences and an unchanged build are enough.